The arena command only accepts four seat policies: computer, bench, greedy and random. It rejects the other AI personalities and difficulty levels, so they cannot be benchmarked against each other. The arena should accept every policy the AI layer knows, and the usage text should list them all.

Right now main validates each name in seats against a hard-coded chain of string comparisons for "computer", "bench", "greedy" and "random". Any other name falls through to usage(), which prints a policy list with the same four names and returns exit code 2. The AI layer presumably has more policies already, such as the easier computer levels and the keeper, haggler and flooder personalities, but the CLI never lets them through. Adding more literals to the chain would drift out of sync again. Instead I'll ask the factory itself: if velkaran::ai::make_policy(name) returns something null-like, the name is unknown. That needs policy.h included here. I still need to check that make_policy returns a pointer-like value that is empty for unknown names and doesn't throw.

The usage text has to list the new names by hand, and it should note that plain "computer" means hard. The seat-count bounds (2 to 6) and the other argument checks stay as they are. Tests should cover three things: every listed name is accepted, an unknown name still exits with 2, and a mixed seating such as keeper,computer-easy runs to completion.